Meshing by decomposition into four-sided pieces gives up too easily. When no starting piece lets every piece receive matching side counts, or when one piece cannot be meshed by the mapping, the whole mesh is dropped, even though all the other pieces are fine. Outlines with many vertices also hit a fixed limit on the number of pieces. On large inputs the run updates the meter at every step and cannot be stopped.

Wanted: the decomposition type should still produce a covering, conforming mesh in these cases. It should report its stages to a caller-supplied progress receiver and honour a stop request, dropping the mesh when stopped.

Today `MeshScomposizione` splits `pol` into pieces, then tries each start from `GetStartPol` onward. For every start it walks the pieces in `GetLastPol` order and calls `SuddividiCatene2`. If no start gets through all `n` pieces, `completa` stays false and the result fails. When the counts do succeed, each piece goes to `Mesh2`, and the first failure sets `esito` false and drops everything. Before that, `ScomponiPoligono` stops splitting once the piece count nears the fixed `kMaxPezzi` of 1000, whatever the size of the outline. The meter is moved on every iteration, and nothing checks for a stop.

The failures have several causes. Some pieces have no four corners that the mapping's angle rules accept, even though the splitter itself found four real corners. Some pieces have sides whose counts were fixed unequally by neighbours, so `SuddividiCatene2` refuses them. Some pieces map without error but leave part of the piece uncovered, because a side cannot be followed by its chain. On top of that, the search over starts costs up to n times n tries.

I'll keep the strict search but bound it to `kPasseInizio` passes over the pieces. When it fails, I'll run a single lenient pass in the same visiting order. That pass uses new `AngoliPezzo` and `SuddividiPezzo` helpers. `AngoliPezzo` falls back to the splitter's `DefineLati` corners, checked by `CheckBasi`. `SuddividiPezzo` gives any side still without a count a count from its own length divided by `h`. Pieces whose opposite families end up unequal are meshed through `MeshCatene` with `pareggia`; the extra nodes are left for the conforming pass at the end.

For every piece, the result then has to pass a coverage check: the elements it added must each have positive area, and their total must match the piece's area to `kCopertura`. If the check fails, I roll back the elements and nodes and invalidate the hash. I then call `MeshPezzoRipiego`, which works as follows:
- A convex piece of at most four vertices with positive area becomes one element.
- Otherwise it tries the mapping at its corners, keeping the result only if the coverage check passes.
- Otherwise it splits the piece with `Scomponi` and recurses on the parts.
- Past `kProfonditaRipiego` levels, or when the splitter yields nothing, it cuts the piece into triangles along `CordaRipiego` chords.

This recovers piece by piece, so one bad piece no longer costs the whole mesh. I prefer it to simply raising the caps or trying more starts.

There are a few edge cases. In `ScomponiPoligono`, a `k == 3` split that is really a chord cut, with `p3` empty, must not mark its pieces as done; only the three quadrilaterals of a true triangle split are final. The piece cap becomes `max(kMaxPezzi, 20 * NPoint)`. Rolling back is only sound because each piece's new elements and nodes come after all earlier ones, which holds since pieces are meshed in sequence. Chord points need to be identical on both sides of a split so that parts meet without a gap; that is probably a change in the splitter as well. Triangulation reports failure when no chord is found.

Elsewhere, the header needs the new member declarations, `SetProgresso`/`Fermato`, and a `fermato` flag. It also needs `Meter`, `MeterPos` and `Interrompi` helpers in place of `SetMeter`/`SetMeterPos`, which are still to be written or checked. The meter moves only every `kPassoMeter` steps, and a stop request is polled in every loop. The conforming step at the end probably needs to close holes where parts meet unequally.

Tests should check the following:
- An outline whose strict count search fails now meshes, and the summed element area equals the outline area.
- An outline of more than 50 vertices is no longer held to 1000 pieces.
- A stop request leaves `Fermato()` true and an empty mesh.